Several test files each carry their own copy of a helper that reads a file and returns its SHA-256 hex digest. Five or more such copies exist and they can drift apart. The tests should share one definition of this digest check in the test support code.

In this adv recover test, a local `fileSha` in the anonymous namespace opens the path in binary mode. It reads the whole file into a `std::vector<char>` through `istreambuf_iterator` and hashes it with `test::sha256Hex`. The same body appears in a CLI recover test, in two GUI tests as `FileSha`, and in a shared inline header helper. I'll move the body once into the test support sources, next to the fixture loaders, as `fileSha256Hex` in `brenvale::test`, and declare it in its own `support/file_digest.h`. I'm not putting it in fixtures.h because not every user of the helper needs the fixture API.

Here I drop the local function, include the new header, and call `test::fileSha256Hex(file)` in the loop that compares against `w.sha256`. The header helper keeps its `FileSha` name as a thin forwarder, so its callers don't change. The includes this file no longer needs, such as `<fstream>`, probably deserve a look. Behaviour must stay the same: a missing or unreadable file still hashes as empty input. The existing recover tests assert that each file exists before hashing it, so they do not pin this down.